On the Z2 drop-down page, pressing the check button shows every answer mark at once, before a single word has been judged. Z2 should behave differently from Z7: it should reveal each mark only as it judges that word. The difference shows when a mark picture cannot be loaded. Z2 must then stop at the first answered word, with only that word's mark showing and no others. Z7 must keep showing all of its marks before it loads the first picture. Both pages need tests for the missing-picture case.

Today DropdownEngine::check() runs two loops. The first calls ExercisePage::showMark on the mark of every configured item. The second judges each item: it hides the mark of any item that is not judged and moves on. For a judged item it calls page().setMark, and returns false as soon as that fails. So every page that uses this engine puts all its marks up before the first picture is read. That matches Z7, but Z2 needs each mark to appear only when its own item is judged. The cause is simply that the show-everything pass is unconditional.

The engine is shared and configured per page, so I'll make this a behaviour setting rather than a special case for Z2. I'll add a boolean, marksFirst, to the Behaviour struct and default it to true, which keeps every existing page as it is. The parser's allowOnly list has to accept the new key, and it's read with the same optional(...).toBool(default) pattern the other flags use. In check(), the first loop runs only when marksFirst is set. The second loop calls showMark on the item's mark just before setMark, so a judged item's mark appears when that item is judged. When marksFirst is true this second call repeats one already made, which should be harmless. Z2's page description then has to set marksFirst to false. That belongs in the page data, and I still need to confirm where Z2's behaviour block lives.

Edge cases: an unjudged item still has its mark hidden and is skipped, whichever mode is on. When setMark fails on the first judged item, the marks after it are never shown under marksFirst false. Under marksFirst true they were all shown up front. No file is read in either mode, so every mark's pictureFile stays empty.

I'll turn the existing Z7 test into a data-driven missingMarkFileStopsTheCheck with one row per page. Each row gives the combo boxes to answer, the range of mark names, and the marks expected to be visible after the failed check. Every combo is chosen at entry 0 so both rows run the same way, and the Z7 row now picks entry 0 for ComboBox1 instead of 1. Z7 expects Image58 through Image66 all visible. Z2 answers sComboBox3 and sComboBox10 and expects only Image11 visible within the Image9 to Image36 range. That assumes Image11 is the mark of the first answered word, which I need to check against Z2's item order.

Switching to entry 0 means I can no longer predict tick or cross per item. So the message-box text check accepts either kTick or kCross, and the final check no longer looks at specific marks. Instead, it counts the marks in the range that carry a non-empty mark and compares that count with the number of combos answered.

The test has to pin down three things. Exactly one message box appears when the run directory has no mark files. Within the range, each mark's visibility matches the row's shown list, and its pictureFile is empty. Once the working directory is the run directory again, a second check marks exactly as many items as were answered, which proves the check now runs to its end.